When a host's error handler throws while the component is telling it about an error, and that error arrives while an exchange or a transfer is ending, the exception should not break the rest of the work. This covers a reply wait, errors held from host calls made during that wait, and the error 8 of a lost link that is closed at that point. Only the event whose handler threw should be cut short. Later events should still reach the host in order, and the call should return its normal result. A lost link should end up closed so the host can connect again. Otherwise one faulty handler leaves the component stuck or silently drops errors.

The component tells the host about errors through the PelmoraError handler. Some of these are told while an exchange or transfer is ending. One group is held while the call waits for a reply and the host pumps, as with the HighSpeedSetting calls inside onPump that raise 23 and 24 before HighSpeedExplorer returns its own 22. Another is the error 8 raised when the link is lost mid-wait or mid-download and the link is closed at that point. The problem is the host's handler throwing partway through. If that exception escapes the loop that delivers the held events, the later events are dropped. It can also skip the end-of-exchange cleanup, so the link is not marked closed and RunningMode is left at a busy value.

I want each telling of a held or closing event to catch anything the handler throws, end only that event, and carry on. After that the remaining events go out in order, the call returns what it would have returned, and the close still happens. I'd rather guard each event than wrap the whole exchange in one try block. A single outer catch would still lose the events queued after the one that threw, and the test needs 24 and 22 to be told after the handler throws on 23. The delivery loops for held events and the lost-link close path probably both need this guard. I still need to check whether they share one helper.

There are three edge cases I care about. The first is the throw landing on the first of several held errors. The second is a lost link during a reply wait, where GetCurrentValue should come back empty. The third is a lost link during LoadMemoryData, where a DataReceived handler forces the serial writes to fail. In the download case the call returns -1, and the only error told is 8.

The test runs all three in a table, each starting from Fresh. It sets the error handler to record n and to throw a std::runtime_error on the chosen code. Then it checks the return value and the exact list of errors told. For the lost-link cases it also checks that PelmoraConnected is false and that InitializeComm returns 0 again. Every case must end with RunningMode at 0. The failWrites flag and onPump are reset before these checks so the reconnect works. The test needs <stdexcept> for the exception type.